In the Zones table of the acoustic map, the columns run Rang, Zone, Niveau. The Zone column stretches, so when the window is narrow the level column is pushed out of view. The level is the one thing users watch while the map runs. It should stay visible in a narrow window, with the zone name taking whatever room is left.

Today build_zone_controls creates a three-column table with headers Rang, Zone, Niveau. Every column resizes to its contents except colonne_nom, which stretches. In a narrow window the stretched name column sits between rank and level, so the level, being last, is the column that gets clipped. The fix is to put the level ahead of the name. I reorder the ColonneZone enum to colonne_rang, colonne_niveau, colonne_nom, and I add a comment saying why. The name column then comes last and can stretch or be cut without hiding anything important. I'm not just changing the resize modes, because whatever sits after a stretched column still gets pushed off when space runs out. Reordering is the simpler, lasting fix.

The header labels and the texts array in remplit_table_zones use plain positions rather than the enum, so both need the same reordering by hand. Each item still gets the zone index in Qt::UserRole. Anything that reads the name by column, such as the rename path, probably goes through colonne_nom, but I need to check that. The tests address columns by number, so level_of has to read column 1, row_of has to read column 2, and so do the name check and the rename in DrawnOnTheSourceReadsItsLevelInDbSpl. Those tests pin the new order: the level reads "dB SPL" in column 1, and a rename in column 2 reaches zones()[0].name.